The test files each define their own small vector-comparison helper, or spell out three separate near-equality checks for x, y and z. The Corvane class-configuration tests have a private copy of that helper, and they also split a few closely related checks into tiny separate tests: the hover engine's direction and thrust, and the tunnel and ship meshes. I want one shared way to compare vectors, with an adjustable tolerance, used across the test suites. The small Corvane checks should be folded into the tests they belong with, and the suite should keep covering everything it covers now.

In the class-capabilities test file, an anonymous namespace holds a local ExpectVec. It checks x, y and z with EXPECT_NEAR at a fixed 1e-9 and tags each failure with a label. Other suites do the same job in their own ways. The ground tests, for example, check the horizon airspeed vector with three EXPECT_NEAR calls at 1e-12. A single helper in a shared test header, in its own namespace with a tolerance parameter, removes the copies and lets the ground test ask for its tighter 1e-12. The Corvane file then only needs a using-declaration for testvec::ExpectVec. Its existing calls pass no tolerance, so the shared default probably has to stay 1e-9 for them to behave as before. I need to confirm that when I write the header.

The other need is structural. HoverEngineSetUpBeforeTheVesselIsPlacedPointsUpWithNoThrust repeats the CreateBare/Record setup to read thrusters[3] and check the misuse count, and the thruster test already inspects that same hover thruster's isp0, res and pos. The direction and max0 checks belong next to those. I also rewrite the comment there: the host configures the vessel before placing it, so the weight it reports is zero, and the hover engine comes out pointing up (0, 1, 0) with no thrust. The test name grows to say this.

TunnelAndShipMeshesWithTheirVisibility is the same case. It can sit at the end of PhysicalMakeUpDockAndCamera, which already builds the bare vessel and records it, and that test's name grows to match. The checks carry over unchanged: exactly two meshes, "corvane-hspace" then "Corvane", with MESHVIS_COCKPIT and MESHVIS_ALWAYS.

One edge case is the ASSERT_EQ on the mesh count. Inside the merged test, a failure there now stops the rest of that test. Because I put it last, none of the dock and camera expectations are lost. The hover test also asserted that Sim().MisuseCount() is zero. Before I drop that test, I need to check whether another test in the file already asserts no host misuse after a bare creation. If none does, I carry the assertion into the merged thruster test so that coverage stays the same.

Other suites get the same treatment. The ground suite folds its small-thrust no-creep check into the landed-still test, reusing the saved physics state. The crew suites gain shared fixture helpers for setup they repeat. Every file that uses the helper has to include the shared header; the ground test calls it fully qualified, with an empty label and a 1e-12 tolerance. Since the local definition is being deleted, the anonymous namespace in the Corvane file still opens but now holds only the fixture class. That is harmless.

For verification, the merged tests must assert exactly what the separate ones did: the hover thruster's (0, 1, 0) direction and zero max0 beside its isp0, tank and position, and the two mesh names and visibility modes. I will also make the helper fail on purpose once, to see that the label and the custom tolerance show up in its messages.